Error handling in the XMF message-file reader is inconsistent. Each source file keeps its own small helper that reports an error and then returns 0, and the callers are littered with fallback returns placed after a raise "in case" it comes back. It is unclear what `Init`, `XmsgIntr` or `Xmsg` hand back when an error escapes with no enclosing handler. I want raising to be one shared mechanism that never returns. Each public entry point should then give its documented failure value (0 or null), with the error code still readable, whether or not a caller has set up a handler.

Today this file defines `Raise`, which calls `ZqlTryThrow(code, 0, 0)` and returns 0, and `Damaged`, which raises the internal-error code. The checks in `open`, `readHeader` and `readTables` call `Damaged()` and simply fall through. `loadBlock` and `findRecord` follow it with `return nullptr`. `XmsgIntr` writes `return;` after each raise inside its `ZqlTry` lambda and, on failure, calls `ZqlTryRethrow()` and then returns nullptr. That defensive code only makes sense if a raise can return. If it ever did, `findRecord` would hand null to `XmsgIntr`, which would read `rec[2]`. The same `Raise` copy exists in the file and I/O sources and in the collation code, so the convention is duplicated everywhere.

The cause is that there is no agreed meaning for "raise" outside a `ZqlTry`, and no agreed boundary where an escaping error becomes a return value. I want a raise that does not return, used everywhere in place of the local helpers. I also want each outward-facing method wrapped in a boundary that takes the failure value as its default and probably catches only when nothing further out is handling the error. With that in place the trailing `return nullptr` lines in `loadBlock` and `findRecord` become dead code and go. The compiler needs the raise to be known as non-returning for `findRecord` to end without a return. `XmsgIntr` then just re-raises on failure instead of rethrowing and returning null.

I could keep the per-file helpers and make them non-returning, but the duplication is the real problem. Callers would still have no single place where the default value is decided. Wrapping each public body in a generic entry wrapper keeps the existing logic unchanged inside a lambda. The failure value sits next to the signature: 0 for `Init` and `Xmsg`, nullptr for `XmsgIntr`.

Nesting needs care. `Xmsg` calls `XmsgIntr` inside its own `ZqlTry`. If the entry wrapper around `XmsgIntr` swallowed the error there, `Xmsg` would copy from a null `text`. So the wrapper must let a raise pass through when an outer try is active, and I need to confirm it behaves that way. `Init` keeps its own `ZqlTry` so that `release()` runs on failure and it returns 0 while `ZqlTryCode()` still names the failure. The `alive_` early return moves inside the wrapper, which changes nothing. In `XmsgIntr` the argument check now raises straight away, with no `return` after it.

The same conversion goes through the other files. `XmfMulRead`, `CZqlFile::Open` (both overloads) and `Read` are wrapped. `Read` uses -1 as its default, replacing the old `Raise(...) - 1` trick. `CZqlFile::osFail` and `RaiseOs` give way to a macro that records the OS error and then raises. The collation functions `TableOf`, `ZqlUcNewCollationCode` and `ZqlUcLoadCLT` are wrapped, and `LoadFile`'s rethrow path is converted too. The `osFail` declaration in the class header probably has to be removed as well. Any other caller that relied on a raise returning 0 still needs a look.

Tests should pin down the following. A file shorter than trailer plus header, a bad magic, or a wrong version makes `Init` return 0, leaves the object not alive, and leaves `ZqlTryCode()` at the internal-error code. `XmsgIntr` called at top level with an out-of-range set or number returns nullptr with the invalid-arguments code. `Xmsg` with a null `out` returns 0. A block entry whose offset plus size runs past the limit, or a block that lacks the requested record number, fails cleanly rather than dereferencing null. A valid lookup through `Xmsg` still returns 1 with the correct text.